Saved connection passwords already go to disk sealed, but in memory they still pass around as plain text. Reading a stored password hands back an ordinary string, and saving one takes an ordinary string, so the clear password lives in QString copies in the settings and in anything that copies them. I want the password to stay sealed in memory all the way from loading to saving, opened only briefly when it is actually needed. The stored format must not change: existing saved values, including old unmarked plain ones, must still load. Damaged values should still come back as an empty password.

Today protectPassword takes a QString, turns it into a UTF-8 QByteArray and seals that with crypto_secretbox_easy under the on-disk key. The QByteArray is never wiped. unprotectPassword does the reverse: it decodes the base64 after passwordProtectionMarker, opens it into a QByteArray, builds a QString, zeroes the byte array and returns the QString. So the clear text ends up in a QString that is implicitly shared and cannot be reliably wiped once it has been copied. The connection code already seals the password again on its own side, which shows where the real boundary should be.

I am changing both functions to work with SealedSecret. protectPassword takes a sealed value, opens it into a SecretBuffer for just the sealing call and reads it through a QByteArrayView, so the only plain copy is a buffer that wipes itself. unprotectPassword opens straight into a SecretBuffer and reseals its bytes with SealedSecret::fromUtf8, so no QString ever holds the text. Decoding the bytes to a QString and then sealing that would reintroduce the copy I am trying to remove. Returning a SecretBuffer to callers would not work either, because settings keep the value for a long time, and the sealed form is the one meant to sit in memory.

There are some edge cases. A value without the marker is old plain text, and it is sealed from the given string, which stays the caller's to wipe. Bad base64, a value shorter than the nonce plus MAC, a missing key, or a failed open each give an empty SealedSecret in place of an empty QString. The stored format itself does not change. For an empty password, protectPassword opens an empty secret. I still need to check that open() on an empty secret gives an empty buffer rather than throwing, because the round-trip test expects even an empty value to come back marked.

Elsewhere, the connection parameters' Password probably becomes a SealedSecret. The connection can then take it with std::move, and usesSettings compares with the new operator== instead of opening and comparing by hand. Every caller of these two functions needs a look. The tests should pin down several things: a round trip through a sealed value, a fresh nonce each time, one key kept across calls, plain values passing through unchanged, and damaged or tampered values opening to empty. They check the results through a helper that opens a secret into text.